The serial device interface can't tell a caller how much of a write actually went out. It also gives no way to learn which bytes were really sent. A timed-out write on a terminal drops its rest. A network device may send late. Callers need an accurate record of what left.

The scripted test device must do the same so tests can check it.

Today ScriptedDevice::write takes data, size and an unused timeout. It appends everything to written_ and returns 0, or EBADF when the device isn't open. The shared write signature now gains a taken out-parameter. Each device also needs a takeSent(std::string&) that hands over what was sent since the last call and then forgets it. The scripted device has to follow suit or it won't override the interface. I set taken to 0 first so the EBADF path reports nothing taken. On success taken is the full size, since the script accepts everything.

written_ stays the whole history the tests already inspect. A separate unreported_ buffer, guarded by the same mutex_, holds what takeSent hasn't drained yet. I could drain written_ directly, but that would break existing assertions. The header needs the new member and a using-declaration for the base write overloads. A test should check that taken is 0 when closed and equals size when open. It should also check that takeSent appends and then empties, so a second call adds nothing.